The KC_BOT_SLEEP header uses a different layout from the convention the rest of the bot command headers are moving to: opening brace on the same line, two-space indentation, and an indented access specifier. It should match the project style so the code reads uniformly and diffs stay clean.

Right now KC_BOT_SLEEP puts its opening brace on the class line, indents "public:" by one space, and indents members by two spaces. The sibling headers for KC_BOT_MOVE_ON, KC_BOT_CHANGE_FLOAT, KC_BOT_FOLLOW and the others are being brought to one style: brace on its own line, "public:" flush left, four-space members, and long signatures joined up to a wider column. This header needs the same treatment so the set stays consistent. The constructor signature here is already short, so it only needs re-indenting, not rewrapping.

This is layout only. The constructor parameters, the message override, tick, finish, the field order (target, value, time_left, on_finish) and the comment saying that target and on_finish may be null must all stay exactly as they are. The check is simply that the file builds and behaves the same. No new test is needed beyond the existing build.